Several playback details are wrong, and programs embedding the player lack per-channel control. Retrigger (E9x, Rxy) should restart the sounding sample at its current pitch, volume and panning, without acting on the cell's note and instrument again. An E5y finetune should last on the channel until an instrument number appears. A note delayed with EDy should hold back its volume column too. Host programs also want to mute or scale single channels without breaking the song state, and to read per-channel output levels for meters.

Today FirstTick calls Trigger unless the row has a nonzero EDy, but it still runs VolumeColumnFirstTick on a delayed row. OtherTick runs VolumeColumnOtherTick on every tick. So a delayed note's volume column acts before the note does. I'll pull the delay test into IsDelayedRow and use it in both places. On a delayed row the volume column then runs only after the delay tick, and only when the delay is below FSpeed; a note that never arrives never gets one. Retrigger probably goes through Trigger now, which re-reads the cell. I'll split the voice restart into StartVoice, shared by Trigger and a new Retrigger, so a retrigger restarts the sample without touching note or instrument.

For E5y I'll keep FFinetuneSet and FSetFinetune beside FFinetune. Notes take that finetune until an instrument number clears it, rather than the next note overwriting it with the sample's own value. A SlidePeriod helper with a 64-bit delta should gather the scattered period slides in one place.

The host side goes on the channel: FHostVolume (0..64, default 64) scales the final volume in Update. A mute is then ramped like any other volume change, with no click, and it must survive resets and rewinds, so the reset paths need checking. FLevel holds the peak each voice contributed during the last Render; the engine clears it when FMeasureLevels is set. Tests should cover: the volume column of a delayed row waiting for its tick, and never acting when the delay reaches the speed; retrigger leaving the instrument alone; E5y lasting across notes until an instrument number; host volume 0 giving silence after the ramp and being kept across a rewind.